When a volume's file system is frozen (fsfreeze, a snapshot tool) just as a TRIM run creates its work file there, the creation blocks in the kernel. A stop then does nothing until someone thaws the volume, which may be never. A stop should end the run within about half a second even then. The run should come back cancelled, with that volume reported as cancelled. Once the volume thaws, the creation that was held should finish in the background and delete the file it made and its record. A test should cover this on a real frozen ext4 volume.

Today createWorkFiles calls Platform::createWorkFile with the place, the size (available minus kKeepFree), kKeepFree, a detail string and an error code. Nothing lets that call hear a stop. If the file system is frozen, the create or write sleeps in the kernel, and no signal reaches it there. The trimmer thread is stuck inside that call, so cancel cannot return until the thaw. A timeout would be wrong, because a freeze can be legitimate and long. Killing the thread is not possible, since no signal wakes it.

My plan is to give createWorkFile a predicate, a lambda over stopRequested(). The creation itself probably has to move onto a thread of its own that the caller waits on while polling the predicate. When a stop is heard, the caller gives up and reports ERROR_OPERATION_ABORTED. In createWorkFiles I map that code to resCancelled, but only if stopRequested() is actually true. Any other abort keeps going through the existing switch, so those error paths behave as they do now. The detached creation still owns the file it will eventually make. When the thaw lets it finish, it has to delete that file and the record written in the state folder, and log a line starting "The held creation of a work file on" followed by the mount. Exactly how that thread hands off the record still needs a careful look in the Platform code.

The hard part of the test is freezing a volume without any risk of leaving it frozen. A failed ASSERT, a killed test binary, or a hang in a write to the frozen mount could each leave the test host with a frozen file system. So I add a guard, BoundedFreeze. It opens the mount folder, then forks a thawer before issuing FIFREEZE. The child runs setsid, points its standard descriptors at /dev/null, sleeps out the bound with nanosleep (retrying on EINTR), then calls FITHAW on the inherited descriptor and exits. Because the test process has threads, the child makes only system calls between the fork and _exit. O_CLOEXEC on the descriptor is harmless, since the child never execs. The guard's destructor thaws, kills the child with SIGKILL and reaps it. An explicit thaw() lets the test release the volume before the scope ends. Failures come back as a string, so the test can assert it is empty.

The test attaches a 700M GPT drive with one ext4 partition labelled COLD. It freezes the mount with a 20 s bound and starts a DeviceTrimmer. It then waits for a record to appear, since the record is written just before the creation. It sleeps 300 ms so the creation is really held, and checks the job is still running. Then it times cancel().

The assertions pin down the behaviour. The cancel call takes less than 4 s, and the job is no longer running afterwards. The job result is resCancelled, and so is the report for that volume. No work file exists on the volume while it is frozen. After the thaw, within 30 s, polled every 20 ms, no records and no work files remain, and the log shows the held-creation message. The 4 s bound leaves slack over the half second I aim for, but it is still far below the 20 s freeze. That gap is what separates a real early return from waiting for the thaw.

Alongside this, mountBack gets a separate adjustment. Mounts someone stacked on a placeholder that an ended process left are lifted off, so the volume can come back beneath them. They are put back at the end, and removeWorkFileLeftovers also puts lifted mounts back last. That is independent of the freeze path, but it belongs to the same cleanup story.